Building hash chains over a large input is slower than it needs to be. The per-position link table grows one slot at a time as positions are inserted, so a target of hundreds of megabytes pays for repeated reallocation and copying. Inserting should stay cheap as inputs grow.

Today `Chains` sizes `head_` up front from `hash_bits_for(size)`, but `previous_` starts empty. `insert` then resizes it to exactly `at + 1` whenever `at` reaches its size. When positions arrive in order, almost every insert triggers a resize. Whether `std::vector::resize` reallocates geometrically when it grows one element at a time is left to the implementation, so I don't want to depend on it. I'll do two things. In the constructor I reserve `size`, since the constructor already receives the expected byte count and most inputs never need more. In `insert` I resize to `std::max(at + 1, previous_.size() * 2)`, so an input that goes past the estimate still grows geometrically.

Edge cases: starting from an empty vector, doubling gives 0, so `at + 1` takes over. A jump far past the current size still reaches `at`. The comment says the chains may exceed `size`, and the doubling is what handles that. Slots that resizing creates beyond `at` are value-initialised to 0, not `kNone`. The old exact resize also left value-initialised slots when `at` skipped ahead, so nothing is newly at risk. Still, I should probably check that lookups only follow positions that were actually inserted. A test should insert past the initial `size`, and insert out of order, then confirm that the matches found are unchanged.